Several source files define their own private check macros, such as MATE_CHECK, BASE_CHECK and OBJ_CHECK. Each one reports a consistency failure under a file-specific source name instead of __FILE__, and they are not all written the same way. The shared message header should offer this in one place, so that all of these files report failures the same way.

Right now the header has CAE_GENERAL_ERROR and CAE_CHECK. CAE_CHECK always passes __FILE__ and __LINE__ to CaeMsgCall::GeneralError. Files that want to report under a stable logical name like kSource or kBaseSource cannot use it, so they roll their own macro. MATE_CHECK and BASE_CHECK are a bare if-statement, and that is risky inside if/else or after a case label. OBJ_CHECK wraps the same thing in do/while.

I'll add a CAE_CHECK_AT(source, condition) macro with the do/while(0) form and the same GeneralError call. CAE_CHECK then becomes CAE_CHECK_AT(__FILE__, condition), so one body serves both and its behaviour is unchanged. This beats putting an overload in CaeMsgCall, because __LINE__ still has to expand at the call site.

Each local macro then goes away and its callers are rewritten. Call sites like `default: MATE_CHECK(false);` still parse with the new form.

A test should check that CAE_CHECK_AT passes the given source and the caller's line to GeneralError. It should check that CAE_CHECK still passes __FILE__. It should also check that the macro behaves as a single statement inside an unbraced if/else.